When a JSON value is described in an error message, a floating-point number that happens to be whole (for example 80.0) is printed as `80`. That reads as an integer, so a message such as "expected integer, found floating point `80`" is confusing. Whole-valued floats should keep a visible fractional part (`80.0`) so users can see why the value was rejected.

In `describe`, the visitor arm for `Float` formats `f.value` with a plain `{}`. fmt's shortest round-trip output drops the fractional part for whole values, so 80.0 becomes `80`. Next to the `Int` and `Uint` arms, which also print bare digits, this makes the description indistinguishable from an integer's, exactly when the distinction matters. I keep the shortest representation rather than switching to a fixed precision like `{:.1f}`. That would mangle values such as 1.25 or 1e300. Instead I format as before and append ".0" only when the text has no '.', no exponent marker ('e' or 'E'), and no 'n'. The 'n' check covers non-finite spellings like "inf" and "nan", which must not gain a suffix. Negative whole values such as -3.0 come out as `-3` first and so also get the suffix. Large magnitudes that fmt prints with an exponent keep that form untouched.

While editing this file I also rewrap `is_separator` and `ParseError::message` onto multiple lines, matching the formatting applied elsewhere. Those carry no behaviour change. A test should pin down that describing a whole float yields "floating point `80.0`". It should also check that a fractional value such as 1.5 is unchanged, and that an exponent-form value gets no extra ".0".